The SQL that joins an invoice to its customer ("FROM Companies INNER JOIN Billing ON Companies.CompanyID = Billing.CompanyID WHERE ...") is typed out three times. It appears in the printed-invoice query, in the paid-in-year filter, and in another file's single-invoice query. If one copy drifts, for example through a changed join condition or a space lost between string pieces, the printed invoice and the other query could quietly read different rows. I want that join written once and shared by every query that reads one invoice with its customer. The generated SQL should stay the same.

Right now PaidInYear builds its FROM and WHERE from a literal and then appends InYear on Billing.PaymentDate and a semicolon. PrintedInvoiceSql repeats the same join with " WHERE Billing.InvoiceNumber = " plus the number, and so does InvoiceSql in the other file. These are three hand-maintained copies of one join. Each one also carries its own spacing at the joins between string pieces, which is where these concatenated queries usually break.

I plan to pull the join-and-WHERE prefix into a file-local constant, kInvoicesWithCustomers, ending in "WHERE ". PaidInYear then just adds InYear and the semicolon. For the single-invoice case I'll add a public helper, OneInvoiceFrom(invoiceNumber), and declare it in the reports header next to InvoiceAddressColumns. That lets the other file call reports::OneInvoiceFrom instead of keeping its own copy. I'd rather not export the raw constant, because the one-invoice condition is the part that is actually shared, and a function keeps the number formatting with it. The helper adds no semicolon. PrintedInvoiceSql never ended with one, InvoiceSql did, so InvoiceSql appends it itself.

Spacing needs care. The old text started with a leading space before FROM. The new constant starts at "FROM", so both callers have to put a single space between InvoiceAddressColumns() and the helper. PrintedInvoiceSql can also return its concatenation directly now. A test should compare the full SQL strings from PrintedInvoiceSql, with and without VAT, and from InvoiceSql and the paid-in-year query against the exact text they produced before. That would catch any doubled or missing space or semicolon.